Opening a database always starts a second thread to read and unscramble the file ahead of the parser, even when the file is small. For small files starting and coordinating that thread costs more than it saves, so opening them is slower than needed. Small files should be read directly on the calling thread, while large files keep the background read-ahead. The number parser's hot path should also stay cheap.

Right now readDatabase wraps every opened source in a ReadAhead and hands that to readFrom, whatever the file's length. For a small file, starting the thread and handing over blocks costs more than the overlap gains. The source already reports length(), so I can compare it against a threshold on ReadAhead, WorthwhileFrom (8 << 20 bytes). Below it I pass the source straight to readFrom. At or above it I keep the current path. readFrom is probably a template or takes a ByteSource, since both the plain source and ReadAhead must be accepted. That needs a look. A test should pin down that a file just under the threshold and one at it both read to the same result. The error message when opening fails stays the same.

Since the parser now runs on small files without any thread overlap, per-field cost matters more. parseNumber has a quick path ahead of the general from_chars call. I'll mark parseNumber always_inline and move the from_chars fallback into a separate noinline parseAnyNumber, so the common case stays small where it is inlined. Behaviour must not change: the whole string must be consumed and no error reported. Tests for trailing junk and overflow still apply.